When the app quits while a picture is still being read from a hung or very slow drive, shutdown waits on that read and the process can hang. Quitting should wait only a short, bounded time for the picture worker. If the worker is still busy after that, the process should end at once, with its exit code and flushed output, instead of running teardown underneath the stuck read.

Today the picture worker is a leaked static thread started on first use. A Qt post routine sets `ending` and calls `pictureWorker().stop()` with no bound, so whatever read or decode is in flight when the application goes away is waited out in full. A blocked file read can therefore stall exit indefinitely. Even if I bounded the wait there, the post routine runs inside QCoreApplication's teardown. By then it is too late to choose a quick exit.

I'll add a `PictureLoader::finish(longest)` that main calls right after `app.exec()` and before the GL render thread's stuck-frame check. It sets `ending` and calls `stop(longest)` on the worker. It records whether the worker was abandoned and returns false in that case, so main can flush stdout/stderr and `_Exit` with the exit code. The post routine now calls the same `finish()`. Main-thread flags make a second call return the first outcome rather than stopping twice. The `workerMade` flag keeps `finish()` from constructing the worker just to stop it when no picture was ever loaded. The worker must never be destroyed, since an abandoned one may still be running.

I still need to check two things. `WorkerThread::stop` has to take a timeout and report whether the thread actually ended. The default for `longest` belongs in the header. Tests should cover four cases: `finish()` with no worker returns true, a second call repeats the first result, an idle worker stops cleanly, and a worker blocked past the bound returns false.